When no keyring service is running on the desktop session bus, saving a key reports the same thing as a locked keyring: "Unlock your computer, then try again." That advice is wrong and leaves users stuck. The error should say that the keyring service is not running and suggest starting the desktop's keyring.

Today a save failure builds its text from the status, and the unlock advice fits a locked keyring. The save wording tested for code -25308 includes the code and then "Unlock your computer, then try again." When the Secret Service store cannot reach the bus at all, the user probably gets that same unlock advice. The store needs to report a distinct status for an unreachable service, `SecretStore::notAvailable`, with code -25291. The vault's description then needs a matching message: "The keyring service is not running, so the system keyring could not save the change (code -25291). Start your desktop's keyring, then try again." I still need to check how the store maps bus errors so that only connection failures get this status.

To test this honestly I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. Qt probably caches the session bus connection per process, so I run the check in a threadsafe death test, in a fresh process. The child exits 0 only if the status is `notAvailable`, and it prints the description to stderr so the full text can be matched exactly.